The track fuzzer can only feed its inputs to the loader through a named file. To do that it keeps an in-memory file descriptor, created with a Linux-only call, and rewrites it through the filesystem on every run. That is slow, it ties the harness to Linux, and it aborts if the descriptor cannot be made or written. The checker has the same problem when it judges a reversed track: it goes through a temporary file. I want both the game and the checker to accept a track's text straight from memory, so the fuzzer and the checker stop touching files.

Right now the fuzzer's writeTrack truncates a memfd and pwrites the input into it, in a loop that aborts on a failed or empty write. It then passes the /proc/self/fd path to both TTrack::load and checkTrackFile. On the checker side, loadReversed makes a mkstemp file under TMPDIR, or /tmp if that is unset or empty, prints the reversed waypoints into it, loads it, and removes it. Both detours exist only because load reads a named file. Once the bytes are read, the parsing itself needs nothing but those bytes.

So I'll split TTrack::load. Reading the file stays in load, which reports loadCantOpen with faultCantOpen at line 0 when the read fails and otherwise hands the bytes to a new loadText. loadText takes a pointer and a size and can never return loadCantOpen. nextLine then reads from a string_view instead of a vector. An empty input arrives as a null pointer with size zero, and nextLine already returns before memchr when pos is at or past the end, so that case stays covered.

In the checker, I'll turn checkTrackFile's body into a template helper that takes the load as a callable. That way the file and text entry points share the setGameRandState(1) reset and the fault description, and I add checkTrackText(name, text) on top of it. loadReversed can then build the reversed text in a string and call loadText. The fuzzer calls game.loadText and checkTrackText("input", ...) on the raw bytes and keeps its existing comparison of the two verdicts. The file path through load still needs a test that a missing file gives loadCantOpen. The fuzzer already checks that loading text and checking text agree on every input.